On Windows, saving an item whose path name holds a character Windows refuses (\ : * ? " < > |), such as a query "T1q.jpg?v=1", fails: the name is refused and nothing is saved. Such names should still be saved under a name that looks the same. A later "already there" check must also find the file that the save wrote.

Today nativePathOf builds the native path and hands it straight to platform::namesAllowed. On Windows that rejects any name holding a refused byte, so an item named "a:b.jpg" or "x.jpg?v=1" gets nullopt and is never fetched. I want each name after the root to pass through fullWidthNameOf, so that each refused character becomes its full-width form. Those forms read the same, and Windows accepts them. I could drop the characters or put "_" in their place instead, but that makes distinct names collide and looks unlike the source.

The root has to stay as it is. "C:", "\\server\share" and "\\?\" all contain ':', '?' or '\', so I cut them off with rootLength first. Then I walk the rest, splitting at '\' or '/', converting each name and keeping whichever separator was there. Controls are left alone, so namesAllowed still refuses them, and device names and trailing dots are still refused too. POSIX keeps the path as it is. Tests should cover drive, long-form, share, forward-slash and relative paths, and check that every result passes namesAllowed.